The engine-runtime tests share the CScreen singleton, and each fixture cleans up after itself by hand. The scene persistence tests reset only the sound command sender, fog, looping and total time. Other fixtures reset a different subset, and some reset nothing. Settings a test changes can therefore leak into later tests, so results depend on test order. Each file also carries its own copy of the "enter a private per-process working folder" helper under a different name prefix. Every test should leave the screen exactly as it found it, and the working-folder setup should be one shared piece, so the suites stay independent and easy to extend.

Today `ScenePersistence::SetUp` calls a file-local `EnterPrivateWorkingFolder`. That helper creates a folder named with "lvx-scenepersistence-" and the process id under the temp directory, then changes into it. The fixture then sets the time, the sound command sender and the settings snapshot. `TearDown` puts back only four things: the command sender, fog, loop and a total time of 60. Nothing restores the time or anything else a test touches. The clock, object-pixel and trajectory fixtures repeat the same pattern, each with its own prefix and its own partial teardown. The cause of the leaks is that restoration is hand-listed per fixture and drifts from what the tests actually change.

I am replacing all of this with a `CScreenStateGuard` member from the shared support folder. I prefer that to a fuller `TearDown`. Members are constructed before `SetUp` runs, so the guard snapshots the screen before the fixture changes anything, and it restores from that snapshot in its destructor. That way each fixture no longer has to know what to undo. The folder handling moves to `support/CTempFolder.h`, in place of the old `../common/CTempFolder.h` include. The core and plane helpers will point there too for the private folder. I still need to check that it switches folders once per process, before the first `CScreen::Instance()` opens "log.txt". The local `<unistd.h>` and `getpid` use go away. I also include `scene/CMP3Player.h` in the clock and scene persistence files. That is probably because the guard's restore code needs that type complete; this still needs a look.

Member order matters. The guard's destructor must run while the rest of the fixture is still alive, so in the clock and pixel fixtures it is declared last and is destroyed first. This lets the clock stop while the window and the command list still exist. In `ScenePersistence` I also place it after `m_boxAtOne`.

A test should pin down that the screen state after a test matches its state before it. The state worth checking includes fog, loop, total time, the sound sender and the time. Running the suites in shuffled order should give the same results.